Cells holding one long plain text, longer than fits in place and not handed in as a shared string, are stored more expensively than they need to be. They go through the shared-text form, which probably costs more than one heap allocation per cell and can keep spare capacity from the string that was moved in. Large sheets have many such cells, so this overhead adds up. Each such text should take one allocation of exactly its size, and copies of a cell should share it. Reading through `text()`, `holds_text()` and `view()` must behave exactly as before.

Today `set_text(std::string_view)` sends every text longer than `kInlineBytes` to `set_text(SharedText(text))`. `take_text(std::string&&)` does the same, but builds the SharedText from the moved string. That form exists so that cells of one shared string can hold a single buffer, and it should stay for that. For a cell's own text it is the wrong fit. Wrapping a moved std::string probably keeps that string's capacity, and its header is probably separate from the buffer. So a long owned text likely costs at least two allocations plus slack, and a reader creates many of these cells.

I'll add a third text form next to `kShared` and `kParagraphs`, tagged `kBlock`. It stores a pointer to a small header: an atomic 32-bit reference count and a 32-bit size, with the bytes following it in the same `::operator new` allocation. `text()` returns a view of those bytes. `holds_text()` also accepts the new tag. The copy assignment increments the count and shares the block, the way copying a SharedText already shares a buffer. `destroy()` releases the block, and the last release frees it. I use an atomic count rather than a plain integer because copies of a cell may outlive the document's single-thread use. It costs little. Sizes above UINT32_MAX raise `std::length_error`. A reader cannot produce such a cell in practice, and the check keeps the cast honest.

Because `set_text` now copies into an exact-size block anyway, taking a string's buffer gains nothing. `take_text` goes away. `assign`, `compact`, the sheet reader and the xlsx cell builder switch to `set_text(std::string_view(...))`, and the test setter table and the aliasing case switch with them. There are two ordering hazards. First, the text may lie inside what `destroy()` frees, such as the paragraph vector's own run. So the block has to be made before the old content is destroyed. Second, the copy assignment must bump the count before `destroy()`, so that assigning a cell to itself, or to another cell sharing the same block, does not free the block first. Memory for a failed allocation or length check is never touched, so the old content survives a throw.

The existing test that a moved string's buffer is kept no longer applies and should go. The tests should pin several things. Every way of setting a long text keeps its bytes. `holds_text()` is true for the new form. A copied cell's `text().data()` equals the original's. Setting a text from a cell's own storage, whether from the run of its paragraph form or a substring of its current text, yields the right content. Destroying one copy leaves the other readable.